Several of our test sources no longer match the project's formatting style. They have lines well past the column limit, long builder chains and brace initialisers wrapped by hand, and one-line struct definitions and if-bodies that the formatter would lay out differently. Running the formatter on them produces a large, noisy rewrite. Please bring these tests into line with the configured style so that formatting them changes nothing and later edits show only real changes. The tests must behave exactly as they do now: no new cases, no changed expectations.

The walker tests in this file, like the XML-box, trace-readout and shared-file tests beside them, are not laid out the way the formatter would lay them out. Some lines run well over the limit. One is the `EXPECT_EQ(positionOf(w), ...)` with its trailing message, another is the pair of `ASSERT_TRUE(ordinary.open(...))` / `extended.open(...)` calls, and a third is the `rawBox(0, "jp2c", payload(77))` builder. The `ordovik` chain is broken by hand after `xlBox`, in a place the formatter would not choose. The case tables in `CopyBox` and `RefusesFilesOfFourGibibytesOrMore` are packed in ways that probably don't match what the formatter emits. None of this is a bug, but every later edit near these lines risks pulling in unrelated reformatting.

I'll run the project's configured formatter over the affected test files instead of rewrapping by hand. Hand edits would guess at the formatter's choices and drift again. Its output is the reference: judging from where it breaks, the limit is probably around 100 columns. It puts a streamed `<<` message on its own continuation line. It splits a builder chain that doesn't fit into one call per line. When an aggregate initialiser doesn't fit, it lays each element on its own line, as with the two long `CopyBox` cases. The short "ordinary box" case stays on one line. In the other files, one-line structs like `struct Case { double x; ... }` and the braced `if (r) { ... }` get expanded, and the shared-file table goes to one entry per line.

One edge case needs care: the `WriteBoxHeader` row that builds `std::string("\0\0\0\x08" "ab\0\0", 8)`. The two adjacent literals are separate on purpose. Written as one literal, `\x08ab` would be read as a longer hex escape and the bytes would change. The formatter breaks between adjacent literals, not inside them, and puts `"ab\0\0"` on its own line, so the separation survives. I still need to check that the result keeps two literals and the explicit length 8.

Trailing comments have to stay attached to the right statements. Examples are "with a 16-byte buffer" on the `chunks` member, "exactly one box more", "left after the box" (which moves to the wrapped continuation), and the note about 59.99999' rounding into the next degree. The formatter keeps them, though it may realign the columns. The `SCOPED_TRACE` labels and every expected value, byte string and position stay as they are. The only change is whitespace and line breaks. The loop over `Case{4294967296ull, false}` and its neighbours keeps the same three sizes in the same order, just broken after the colon.

Nothing outside the test sources should need to change. I'll format only the test files whose layout is off and leave the production sources alone, so the change stays purely cosmetic and easy to review. If other test files are also out of style, they probably belong in the same pass, and I'll check by running the formatter in dry-run mode across the test directory.

No new test is needed. The check is that the suite behaves as before, with the same cases and the same results, and that a second formatter run leaves every touched file unchanged. If any expectation changed, a literal was merged or a case moved, the case tables would show it immediately, so I'll compare the token streams before and after.